The platform headers sit in one flat directory, and the shared game-setup and settings code is nested under the shell tree even though presentation, world, tests and others use it. The wanted layout groups platform headers by concern and gives the common code its own top-level directory. Every include has to follow, so the build and tests keep working.

Right now this file includes draw_graph.h, draw_state.h, graph_filters.h, graphs.h and movies.h straight from "platform/". It takes game_setup.h and settings_file.h from "shell/common/". The platform tree is reorganised into drawing, images, movies and text subfolders, and the common headers move up to "common/". Because of that, the old paths will no longer resolve. So I repoint each include: draw_graph and draw_state go to platform/drawing, graph_filters and graphs go to platform/images, and movies goes to platform/movies. The two common headers become common/game_setup.h and common/settings_file.h. They now sort alphabetically ahead of the pictures includes.

I could have added include-path entries or forwarding headers to keep the old spellings working. That would hide where the files really live, so I update the includes directly. The same rewrite is needed in every other presentation, world and test source that uses these headers, and the build configuration probably needs its source lists adjusted too. Nothing about behaviour changes, so the main check is that the whole project, tests included, compiles cleanly with no leftover "shell/common" or flat "platform/" includes.